Report paths for exports are built from two hidden globals: a process-wide report date clock that tests override, and the program's reports folder read inside the path helper. The change should make those paths depend only on what callers pass in. That keeps export code predictable and testable without swapping global state.

Today `ReportFolder` reads `reportsFolder()` internally, and callers build the export moment from `ReportToday()`, which consults a static clock function that `setReportClock` swaps. The CLI event export joins `ReportToday()` with the current time. The event form does the same in its `now` lambda. Tests have to set and reset that global clock around their checks. I want the date and the base folder to be inputs. So `ReportFolder` takes `reportsBase` explicitly, and the clock hook goes away entirely. `EventExportPath` and `CurrentExportPath` also take the base. Callers use `QDateTime::currentDateTime()` and pass `reportsFolder()`. The options structs carry a `ReportsFolder` filled from settings.

This means the ProgramFolders include moves out of the paths module and into each caller. That covers this CLI command, the event form, the settings adapter and the event form test. `ReportFolder` should still append a trailing slash when the base lacks one. The event form test no longer needs `setReportClock`, since `w.now` already fixes the moment. It should pin down that the written path matches `ReportFolder(reportsFolder(), 42, date)` plus the timestamped file name.